Two dialogs that walk folders, the file list scan and the open-multiple scan, each carry their own copy of the same waiting machinery. Each runs a local event loop, polls the worker every 20 ms, and stops when the worker finishes or the window is destroyed. Each also builds the same "Search (N) : folder/name" status line by hand. The copies can drift apart, for example if one forgets the destroyed-window exit. Both dialogs should share one behaviour for waiting and one wording for the status line.

Today FileListDialog::runScan creates a QEventLoop and a QTimer. It connects the timer's timeout to a drain lambda that swaps out the shared found rows, updates m_status and adds rows. The lambda quits the loop once shared->done is set. The destroyed signal also quits the loop, so a window closed by its owner ends the wait. The timer starts at 20 ms and the loop runs. OpenMultipleDialog::scanOrStop repeats this pattern almost line for line. Both also format the status with QString::asprintf("Search (%d) : ") plus displayPath of folder and name.

I plan to lift both pieces into the shared helper header next to fittedText. The first is walkStatusText(count, folder, name). The second is pollUntil(owner, tick), where tick returns true when waiting should end. Having tick return a bool, rather than passing the loop into the callback, keeps the QEventLoop hidden and means neither caller can forget the destroyed connection. In runScan I move updateButtons() ahead of the wait instead of after tick.start. This makes no visible difference, because nothing runs before loop.exec anyway. The QEventLoop and QTimer includes in the open-multiple file go away, and the header needs <functional>.

The edge case is destruction while waiting. The loop quits on destroyed, and the callers still check their QPointer alive before touching members or joining m_worker. That ordering has to stay. A test should check that a scan still fills rows and ends on done, that closing the window mid-scan returns cleanly, and that the status text keeps exactly the same format.